When a filmstrip shows a new frame, or a fading glow changes its level, only the changed part is repainted, widened by a guessed margin for resampling. For filmstrips that margin is a fixed two units at every window scale. At one-to-one nothing is resampled, so the margin is wasted repainting. At the editor's scaled sizes, or when content sits between pixels, nothing checks that the margin covers every pixel that changes.

Wanted: at every size and sub-pixel placement the repaint covers everything that changes, and at one-to-one it covers no more than the change itself.

Today `QBXLookAndFeel::getFilmstripChange` takes only a bounds rectangle. It finds where the two frames differ and scales that into the bounds. It then widens the result by a constant `resamplingReach` of 2.0f, whose comment says two units covers every window scale down to a half, and clips it to the bounds. The function has no idea where the component actually lands on the window's pixels. It pays the full margin even when the frames land one to one, and it depends on the constant being right for every transform the editor uses.

The constant is the real problem. How far a changed pixel reaches depends on the scale and offset from the component to the device pixels, and only the component knows that. So I'm changing the interface: it takes the `Component` the frames are shown in, reads the local bounds from it, and asks `QBX::DevicePixels::reachOfPicture` for the reach of the frame-to-bounds transform. I could keep a constant and tune it per scale, but it would still be a guess and would never drop to zero at one to one. The base interface's signature and its doc comment change too, and every caller of `getFilmstripChange` probably needs updating to pass the component.

`ScaledImageCache::draw` has the same kind of loose decision. It takes the tiled, uncopied path only inside the `isWholePixelCopy` test, and then backs out to `drawDirectly` unless scale is exactly 1 and the pixel position matches. I'll let `mapping->landsOneToOne (transform)` decide the tiled path directly. The near-whole-pixel case keeps its `drawDirectly`. The fading glow's level change probably relies on the same reach, so I want it held to the same standard.

Most of the work is the test, which has to pin both sides. Its helper shows the window and records the repaint requests during a change, expecting no whole-window request. It then paints the old picture again only inside the asked areas and compares that with a fresh full paint. Any pixel left stale means the reach was too small. It runs over four placings: scale 1, scale 1 shifted by (0.5, 0.25), 0.9, and 0.8. Only the unshifted scale 1 counts as one to one. Each placing runs with the picture at its own size and stretched twice. At one to one and unstretched, the asked bounds must equal exactly the ink, or the changed frame rows, offset by the component's position.

For the glow I use a hard-edged ring, ink with a clear middle, two ink bands tall, and change the opacity in both directions. JUCE blends the first pixel of a run one level apart, so a repaint that starts inside the ink may differ by 1. I allow that tolerance. For the filmstrip I step the bar strip from frame 1 to 3 to 2 and demand an exact match. The expected changes are rows 16 to 31 of columns 6 to 13, then rows 16 to 23.

The bar strip currently lives inline in the animated filmstrip test. I'll move it into the shared test filmstrips support as `registerBarStrip`, with `barStripFrames` set to 5, and have the old test use it. One edge case: `registerStripOnce` adds the PNG to the loader only the first time. If a test rebuilds the loader, the strip disappears. So I'll keep making the PNG once but re-add it whenever the loader's lookup comes back null.